Filling the stop list from a large query is slower than it needs to be. Every row read by the worker is copied once more when it is handed to the UI thread, even though the rows already cross in reusable text blocks. The reader should be able to pass its whole block of gathered rows to the window, so no row is copied on the way. Once the blocks have grown, a row should cost no allocation. Existing callers that take rows one at a time must keep working exactly as they do now.

Today `sendRows` fills a one-row `RowTexts` named `values`. It clears `values` for each fetched row, adds the columns through the charset decoder, and calls the row handler with `values.row(0)`. The stop-list hand-over then appends that view into its own waiting block, so each row is decoded into one buffer and copied into another. The reuse of the hand-over's buffers saves allocation but not the copy. To avoid the copy, the reader has to give away the very block it decodes into, which a per-row view cannot allow.

I will give `sendRows` a handler that receives the reader's block itself, as a mutable `RowTexts&`, plus a flag marking the final call. Rows accumulate in a block that lives for the whole `sendRows` call. After each row the handler is offered the block and may swap it for an empty one, or leave it to keep gathering. After the result is freed, and only if the handler never threw, the handler is called once more with `last` set, so rows still gathered reach the window. A handler error still stops the loop before `attemptProgressed` and suppresses that final call.

The row-at-a-time entry point becomes a thin adapter over the block-taking one. On each non-final call it passes the newest row to the old handler and clears the block, and it ignores the final call. It keeps its present behaviour without a second fetch loop. Because the block is local to each `sendRows` call, a restart begins with an empty block. Rows left in the block from the failed attempt go with it, which fits the hand-over's `restart` dropping what it had.

On the stop-list side, the hand-over needs an entry point that takes the block. It returns at once when the block is empty. It waits only when its own waiting block still holds rows and either this is the final call or the reader has gathered `kMaxWaiting` rows. Then it swaps if its waiting block is empty. The fill function switches to the block reader, while the `takeRow` branch stays row-wise. Tests should pin down several things. Row-wise callers see every row once and in order. The final call comes exactly once and never after a handler error. The stop list receives every row, including those gathered while the window was slow, and a restart drops the earlier rows.